When the Tolvar bootloader fails to answer a single hex record, the firmware burn aborts at once with "Time out error". One lost reply on a MIDI link should not ruin a whole update. An unanswered record should be sent again once the normal wait has run out, and the burn should carry on. A missing page-count echo should also fail only after that same full wait, not sooner.

The timeout test currently makes the simulated Tolvar loader stay silent on the handshake. It expects the burn to fail with "Time out error" after the loader has received exactly one message. That matches what the engine does today: any unanswered wait is fatal. What I want is for a silent record to be treated as lost and sent again. So the test needs a way to script the loader's answers record by record, with the first one silent. The burn should then succeed. The loader should have received three messages, probably the handshake, the record and its resend, and the gap between the last two should be at least 3099 ms. That gap proves the engine waits out all 31 polls before resending, instead of resending early. Resending at once or shortening the wait would be simpler, but a slow bootloader would then get a duplicate record while it is still busy with the first. The full wait keeps the retry for real losses only.

This needs support outside this file. The simulated loader needs per-record scripted answers and has to stamp each received message with its arrival time so the gap can be measured. The engine's record wait needs a resend path, and I still have to decide how many resends it allows before giving up. In the count-echo test I also want to pin down that "Page count acknowledge error" is reported only after at least 3099 ms. That keeps the page-count wait at the same 31 polls, and I will update the header comment to list records among those waits.